The report request used to print ledgers carries its settings as bare numbers and string lists. Line style is 0–4, orientation is 0/1, page-number position is a combo index, and the colour scheme kind is 0–3. The totals setting is a list whose first entry is a Chinese numeral word ("零", "一", "二") followed by column names. Custom columns and title fonts are flat string lists. This makes tests and callers hard to read and easy to get wrong. The request should state these settings in named, typed form, and printing should still give the same reports.

Today `ReportRequest` takes plain integers for `serialColumn`, `orientation`, `lineStyle`, `pageNumberPosition` and the first element of `colorScheme`. `totals` is a `QStringList` whose head is a mode word, "二" for per-column sums, with the summed column names after it. `programState().customColumns` is a flat list of alternating name and formula. In `PrintSettingsWindow::previewReport` this shows as counting radio buttons to get a line-style number, and appending "零"/"一"/"二" to the totals list. The missing-columns check there is `totals.size() == 1`, which only makes sense if you already know the layout. The tests read just as badly: `r.lineStyle = 1` and `r.pageNumberPosition = 5` say nothing.

I want scoped enums instead. `LineStyle` gets None, EveryCell, HeaderLine, RowLines and ColumnLines. Orientation gets Portrait and Landscape, and `PageNumberPosition` needs at least BottomCenter and BottomRight. `ColorKind` gets Preset, CustomRows and CustomColumns, plus whatever default the old 0 meant. `serialColumn` becomes a bool. Totals becomes a small struct with a `TotalsMode` mode (RecordCount, ColumnSums, and presumably a none value) and a `summedColumns` list. Custom columns become a vector of name/formula pairs. I prefer this over keeping the ints and adding named constants, because enum classes stop a combo index or a stray number from being assigned silently. The pair vector also removes the odd-length case that the flat list allowed.

The mapping has to keep today's numbering exactly. EveryCell was 1 and the four buttons mapped in order. "二" becomes ColumnSums. Presumably BottomCenter was 5 and BottomRight 6, and Landscape 1. The "nothing to sum" check becomes `summedColumns.isEmpty()`. Old code reset `colorScheme` and `totals` just before setting them in `previewReport`. With default-initialised members that reset goes away, but I still need to confirm that the request starts fresh each time. The page-number combo index now has to become an enum value, which needs a look. Everything that reads these fields needs updating: the builder, the settings file, the benchmark's `ledgerRequest`, and the builder tests. The builder's alignment and print-settings fields become typed too.

The preview tests should keep their scenarios unchanged. These are the landscape ledger with a serial column, every-cell lines, centred page numbers, preset colours and sums of 头数. Then the portrait paging at 10 rows per page with right-aligned numbers. Then the 40-row ledger with formula columns, one of them failing, being summed. They should produce the same PDFs as before, so the same assertions pin down that the typed request is a faithful translation.